The packing option controls (the compression sliders, the check boxes, the radio groups and the two nrv radio buttons, rows 5 to 23 of the saved configuration) are listed by hand in several places. The settings record has one typed field per control, the reader and writer name each key, and the main window copies each control into the pack options and restores each from settings. Adding or renaming an option means editing every list and keeping them in step. I want one list of these options to drive all of this. The saved file must stay readable by, and identical to, what is written today.

Right now the settings record holds rows 5 to 23 as nineteen separate optionals. The check boxes and radio buttons are bools and the sliders and radio groups are qint32. forEachRow visits each one with a hard-coded key. Elsewhere, packOptions reads every control by name into PackOptions. applySettingsRows pushes every value back through setChecked, setPosition or setItem. So there are four parallel lists of the same controls, and nothing checks that they agree.

I plan to let the pack options header own the list: an ordered table of option rows, each with its key name, whether it is a flag, and a way to set the PackOptions member. The settings record then keeps rows 5 to 23 as an array of optional qint32 in table order. One uniform type means I can index it from the table. The cost is that the file's typing has to be put back at the edges. When writing, a flag row with a value is stored through SetBoolean as value != 0, and any other row through SetInteger. When reading, a flag comes back through the boolean getter as 1 or 0. That keeps the keys, the types and the record order within each type the same, as long as the table lists the rows in the old order: CompressValueBar through RadioButton_nrv2d. I still need to check that order carefully. forEachRow gets a second callback for option rows so the fixed rows keep their own per-type handling.

Callers that want a particular control need a way in without knowing its index. I'll add option(name): a linear search over the table that returns the slot, or nullptr for a name that is not an option. Nineteen entries make a linear search cheap. The non-const overload can forward to the const one. On the GUI side, packOptions and applySettingsRows should walk the same table through a small helper that reads and writes a control by its row. The old per-widget setters for sliders and groups then go away. I need to look at how the nrv radio buttons get restored when neither is selected, so that state still loads as it was saved.

Tests should cover a round trip of every option row through WriteRows and ReadRows. They should check that a flag row appears in the file as a boolean and the others as integers, under the unchanged key names. They should check that a file written in the old layout reads back into the right slots, and that option returns the matching slot for each table name and nullptr for an unknown one.